The document tests open new receipts and requests by calling Form1's Button5Click and Button6Click handlers directly with a null sender. That skips the button itself, so a test still passes if the button is disabled, hidden or no longer wired to its handler, which is not how a user reaches these windows. I want every such test to press the button through the test driver, the way the document windows' own buttons are already pressed. The archive-mode test also sets WorkingMode to a bare 0 and should name the archive mode instead.

Today the tests in this file, and those in the stock-figures test, start a receipt with `d->Run([] { Form1->Button5Click(nullptr); })` and a request the same way through `Button6Click`. Inside the modal callbacks they already work through the driver: `d->Click(Form3->Button4)`, `d->DoubleClick(Form3->DBGrid1)`, `d->Select`, `d->Type`. So the test flows are mostly user-level, but the entry point into each document is a direct call to a handler method.

That entry point is the gap. A direct call checks only that the method does the right thing. It says nothing about whether `Button5` or `Button6` on the main form is enabled and visible in the mode the test sets up, or whether its click event is still bound to the handler. Those properties matter more now that enabling is being moved to table-driven views like the one in Form4, where `EnableAll` decides which buttons are on depending on `WorkingMode`. A refactor could leave a main-form button off in warehouse mode and every document test would still pass.

So I route each of these calls through the driver with `d->Click(Form1->Button5)` and `d->Click(Form1->Button6)`. It is the same call the tests already use for the document window's buttons, so one mechanism exercises the whole path. It probably refuses or fails on a control that is not clickable, and it goes through the event binding rather than around it. I could instead assert `Enabled` before each direct call, but that would repeat logic the driver presumably already has, and it still would not check the binding. The lambdas have to change from `[]` to `[&]`, because `d` is a fixture member and needs `this` captured. The handlers themselves do not change.

The archive test sets `Form1->WorkingMode = 0`. Form4's new view code compares `WorkingMode` against `wmArchive`, so the test should use that name too. Then the test states the mode it means, and it stays correct if the numbering of modes ever changes. The test still expects `N6`, `N8` and `N12` to open no modal in that mode.

One thing to check is ordering. Each `ExpectModal` is registered before the `Run` that opens the window. Swapping the handler call for a driver click should not change that, as long as the click fires the handler synchronously inside `Run`, which it already seems to do for buttons inside modals. The `CancelAsksAndNoKeepsTheLines` test checks the exact modal sequence Form3, Form11, Form11 from `ModalNames`, so it will show whether the click adds or loses any modal.

The same substitution belongs in the stock-figures tests. The new document-routes test should start its documents the same way from the start. What the tests should pin down after this change is the existing behaviour, now reached through the real buttons. Receipts and requests still save their headers, lines and stock. The all-or-nothing fault test still leaves two structure lines and the nut's stock at 3. The modal sequences stay the same. If anyone later disables or unbinds a main-form document button in warehouse mode, these tests should now fail.